When the scaled picture is drawn straight into a window's memory, the scaler writes it with ordinary stores. That memory is read by the display server after each frame, not by this program, so by the next frame those lines are no longer in the processor's caches. Every line the scaler fills therefore has to be fetched from memory first, only to be overwritten, and large windows pay for this on every frame. Output of this kind should be written with less memory traffic, while producing exactly the same pixels, including on partial redraws of changed spans.

Today `FrameScaler::scale` produces each output row in one of two ways. If the row rounds to one source row (`sixteenths` is 0 or 16), it copies the prepared wide row into `target` with `memcpy`. Otherwise it calls `mixRows` to blend the upper and lower wide rows, and `mixRows` writes directly into `target`. Both paths use ordinary stores into the caller's buffer. When `SdlWindow::drawIntoSurface` draws in its `direct` mode, that buffer is the window's own memory.

The cost comes from what happens to that memory between frames. The display server reads the window after each frame, so the lines are no longer cached when we write the next one. An ordinary store to a line that is not cached first pulls the line in from memory, even though we are about to overwrite all of it. On SSE2, non-temporal stores (`_mm_stream_si128`) avoid that read. They only pay off for whole 64-byte lines, though: a partly streamed line would make the memory read the rest of it anyway. So I will add a `store` helper. It copies the unaligned head up to the next 64-byte boundary with `memcpy`, streams whole lines of 16 pixels with four 16-byte stores each, and copies the leftover tail with `memcpy`. It returns whether it streamed anything. If streaming is off, or if `count` is smaller than `head + LinePixels`, it falls back to a single `memcpy`. Without SSE2 it always falls back.

The mixed rows are the harder part. I could teach `mixRows` itself to stream, but it works on bytes and has its own loop, and streaming from inside it would duplicate the alignment handling. Instead, when streaming is on I mix into a scratch row, `mixedRow_`, offset by `columns.first` just as the wide rows are, and then pass that row through `store`. The scratch row stays in cache, so the extra pass costs little compared with the fetch it saves. When streaming is off, mixing still goes straight into `target` and the pure-row path still amounts to one `memcpy`, so the cached case behaves as before. `mixedRow_` must be resized wherever `wideRows_` is resized on a width change; otherwise a wider output would index past its end.

Streamed stores are weakly ordered, so I keep a flag recording whether any row streamed. After the loop I issue one `_mm_sfence` so the lines reach memory before the caller hands the window to the server. Fencing once per frame rather than per row is enough, because nobody reads the window between rows. In the non-SSE2 build the flag is unused and needs a `(void)` to stay warning-free.

Elsewhere, the header needs the `stream_` flag, the scratch row, the `store` declaration, and a public `streamOutput(bool)` setter with a comment on when to use it. The window should call that setter with `direct` before each draw, so the non-direct path, whose buffer we probably go on to read or copy ourselves, keeps ordinary stores. Rows narrower than a line plus the head fall back to plain copies, and narrow changed spans will often fall into that case, which is correct, just not faster.

For testing, the clearest thing to pin down is that streaming never changes a pixel. The existing test that redraws changed spans and compares the result with a whole draw should run twice, once through the cache and once streamed, with the failure message saying which mode failed. That exercises the head, whole-line and tail splits at arbitrary column offsets, and it also exercises the mixed rows going through the scratch row.